Tests that run themselves again in a child process can only set environment variables for it, not remove inherited ones. Some child runs need a variable absent, not merely empty, so the helper should let a caller leave a variable out by giving its name alone.

Start copies this process's environment into the child's. It skips any entry whose name matches one of the given variables, taking the name as the part before '='. Then it appends every variable verbatim. A bare "NAME" already has the inherited "NAME=..." entry skipped, because section returns the whole string when there is no '='. The trouble is that the bare "NAME" is then appended as a malformed environment entry with no '='. So removal half works by accident, and the result is not a clean environment. The fix is to append only the variables that contain '='. That keeps the existing matching, and a name alone then means "left out". I also update the comment on Start to describe this.

One edge case: "NAME=" still sets the variable to an empty value, which is not the same as leaving it out, and the two must stay distinct. A test should pin down both. After passing a name alone, the child should report the variable as not set, for example with qEnvironmentVariableIsSet, and no bare entry should appear. After passing "NAME=", the child should see the variable set but empty. Callers that need a variable gone can probably use this, but that still needs a look.